When the program starts, its keyboard shortcuts do nothing until the user clicks somewhere in the window. Pressing Space does not stop or start deck A, and Alt+2 does not switch from the AUTO tab to the SCRATCH tab. A DJ expects the keys to work as soon as the window opens and has the focus. Keyboard input should reach the main component from the first moment, with no click needed. This should be covered by a test that drives the real window. While adding window tests, the restore prompt shown after an unclean shutdown should also get coverage.

At the moment the MainWindow constructor works out the initial size from the display's user area, centres the window and then calls addToDesktop and setVisible. Nothing in it says who should hold the keyboard focus. Probably the window component itself is then treated as a focus target. When the window is activated, the window keeps the focus, and the main component's key handling, which owns Space and the Alt+digit mode tabs, never sees the keystrokes. A click inside the content moves focus down to a child, which matches the complaint that keys only begin to work after the first click.

The smallest fix is to tell the window not to want keyboard focus, before it goes onto the desktop. Focus then passes to the content instead of stopping at the window. I could instead call grabKeyboardFocus on the main component after setVisible. That depends on timing, because the peer may not be on screen or active yet, and it would need repeating whenever the window regains activation. Forwarding keys from the window to the content by hand would duplicate the component's own key logic. Turning off the window's wish for focus keeps the component as the single place where keys are handled. I'll leave a short comment beside the call saying why it matters, so it isn't removed later as noise.

To test this I want a real window under the X server. I'll write a twenty-second stereo sine WAV and start the program with it, so deck A has something to play. Before sending keys I'll wait for the "Analysis of long beat" log line. Keys go in through xdotool: first windowfocus --sync on the window, then a short pause. Then comes "key space" or "key alt+2". A failing xdotool call should report its arguments and stderr.

Checking that a deck "moves" needs a way to compare pictures. I'll add an areaHash method to the X test helper. It reads the area with XGetImage and folds each pixel into an FNV-style 64-bit hash, returning 0 if the image can't be read. Deck A's rectangle at the 1600 × 980 layout is x 6, y 243, 1315 × 443. Two hashes taken 400 ms apart tell whether it is animating. The platter runs down over its stop time, so after Space I'll poll up to 12 times for a still picture rather than testing once. The second Space should bring the motion back.

One edge case is a machine without an audio device: nothing plays there, so nothing moves. The playback checks must only run when JACK is up. The tab check does not depend on audio. It reads a pixel at row 3 at x = 274 + 130·i + 120 and compares it with the lit colour 0xffd21f. AUTO should be lit at the start, and only SCRATCH after Alt+2. The test ends with the usual close and clean-end check.

I'll also add a test for crash recovery. It writes a stale session.lock and an Autosave/autosave.tornadisk into the app data folder, then starts the program with no arguments. It should see a window titled "Restore session?" and the log line "The previous session did not shut down cleanly". Whether that window then needs closing for the fixture's teardown still needs a look.